The end-to-end installer tests each carry their own copy of the same setup. The graphical install test, the graphical keyboard test and the silent install test each create the sandbox, start the fake vendor server, put the CONNECT proxy in front of it, and point the sandbox at the proxy. The graphical tests also start a GUI session and skip when none is available. All three tear it down again, and all three parse the single feedback report in the same way. The copies can drift apart. This setup should live in one shared place, so each test keeps only what makes it different.

In the graphical install test, SetUp creates the InstallerSandbox, starts the FakeVendorServer, builds a ConnectProxy on the server's https and http ports, and routes the sandbox through the proxy's Url. It then starts a GuiSession and calls GTEST_SKIP with the session error if the session cannot start. TearDown resets the session, stops the proxy and the server, and closes copyRelease_ when it is set. Report() takes the requests posted to e2e::kFeedbackPath, expects exactly one, and parses its body. The fixture also holds sandbox_, server_, proxy_, session_, installer_ and window_. Apart from the session part, the silent and keyboard tests repeat all of this almost word for word. The keyboard test also keeps its own copy of the window title and the 60-second kStepLimit.

I could have the graphical test inherit from the keyboard fixture. That would tie unrelated tests together. Instead I am moving the shared part into a vendor_run_test header in testing/e2e. VendorRunTest owns the sandbox, server and proxy, along with Report(). GraphicalRunTest adds the GUI session, installer_, window_ and kStepLimit, and skips when no display is available. The window title should live once in the installer_window header.

For this file I drop the SetUp override completely and let the base SetUp run. TearDown first calls GraphicalRunTest::TearDown and then closes copyRelease_, so the order matches what the test did before. In the keyboard test, SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE and returns early when IsSkipped(). Without that check, package building would run even after a session skip. This file does no further work in SetUp, so it doesn't need the check. The includes for process, connect_proxy, gui_session, installer_sandbox and fake_vendor_server go away, along with the local kStepLimit and the RecordedRequest alias. I still need to check that nothing left in the file uses RecordedRequest.

The existing tests are enough to verify this. They should still skip when no GUI session starts, still find exactly one feedback report, and still shut down the server and proxy after every test, including skipped ones. The base TearDown needs a check that it copes with a session that never started.